The full-disk test helper relies on POSIX file-size limits (sys/resource.h), so the test suite does not build on Windows. On platforms without such a limit, the helper should still compile, and the results-file test that needs a full disk should skip instead of failing.

FullDisk currently includes sys/resource.h and lowers the file-size limit to 0 while ignoring SIGXFSZ. Any write that grows a file then fails with EFBIG. That header and rlimit do not exist on Windows, so the header does not compile there. The test also asserts that full.active() is true, so on a platform with no limit it would fail rather than say it cannot run. I will keep the POSIX class as it is behind an #ifndef _WIN32 guard. The #else branch gets a stub FullDisk whose active() always returns false. This needs no rlimit and no signal handling, and csignal can stay above the guard.

I am not going to simulate a full disk on Windows. Nothing in the code offers a way to do that, and a reported skip is honest. The test in the results-file suite has to change too: where it asserts active(), it should call GTEST_SKIP with a reason when active() is false. On POSIX the test should behave as before. Any other tests that use FullDisk probably need the same check, so I still need to look for them.